Every insert into the in-memory cache makes its own copy of the key for expiry tracking, and each reordering of the expiry heap moves those strings. With many entries and frequent replacements, this adds allocation and copying to a hot path. Expiry tracking should be cheap per insert, while purging keeps exactly the same behaviour: expired entries go, and replaced or already-removed keys are left alone.

Right now each `HeapItem` holds an `Instant` and a full `std::string` key. `insert` pushes a fresh copy of `args_hash` onto `heap_` every time, and `push_heap`/`pop_heap` move those strings around while sifting. `purge_expired` handles stale items by looking the key up and erasing it only if the entry's own expiry is at or before `now`. `compact_heap` rebuilds the items from `entries_`, copying every key again. The cost comes from carrying the key text inside a structure that gets reshuffled all the time. I could share the map's key string, but a key erased by a lookup would leave its heap item pointing at freed storage. Instead I want heap items to hold a small integer slot that indexes a side vector of key strings. Freed slots go on a free list, and when a slot is reused its string is assigned in place, so the storage is kept. `Entry` also records its slot, so `purge_expired` can tell "this item is the entry's latest expiry" by comparing slots. That is equivalent to the old expiry check, because a matching slot means the same expiry.

The invariant to keep is that a slot is freed only when its heap item is popped. That way no live item or entry ever points at a reused slot, and this holds even when a lookup has already dropped the entry. `compact_heap` has to reset the slots, the free list and every entry's slot together. Tests should pin down three cases. An entry replaced with a later expiry must survive a purge that falls between the two expiries. A key removed by a lookup and then reinserted must not be purged early through its old item. Slots recycled across purges and compactions must still map to the right keys.